When saving a report as PDF, the program does not learn which file type the user picked in the save dialog, so it cannot act on that choice. The PDF is written straight to the chosen path, which can leave a half-written file behind when something goes wrong. Long work also gives no sign: the cursor stays normal while the program is busy and ignores input. I want the save answer to carry the chosen type and the PDF made in memory so the file is written whole or not at all. I also want a busy cursor during long work. The scenario recorder must follow all of this so tests can check it.

Today the recorder keeps one queue of optional paths for both file choosers. It answers chooseFileToSave with a bare string and writes the HTML itself in writePdf, so tests can read it as if it were the PDF. The platform interface is moving to a save answer that carries both the path and the index of the chosen type. PDF creation now returns bytes from pdfOf instead of writing a file. There is a new showBusy hook that the Busy guard calls in pairs. The recorder has to implement all three or it no longer compiles against the interface.

For the file queue I store a small pair of the optional path and a type index. A second queue would be wrong, because the answers are consumed in order across both choosers. queueFile gains a type argument that defaults to 0, matching "the first one chosen at first", so existing scenarios keep working unchanged. The open chooser returns just the path, though the shared helper still checks the type against its types. An index past the offered types is a scenario mistake. The shared answer helper should abort with a clear message rather than hand back a choice the real dialog could never produce. It checks this only when a path was given, so a cancelled chooser with any type stays fine. pdfOf returns the HTML unchanged, which keeps checks able to read the output. Writing the file and reporting write errors probably now happens in the caller, and that needs a look.

For the busy cursor I count how many times it was shown and how deep the nesting currently is. A test can then pin down that an export showed the busy cursor at least once and that busyDepth is back to 0 afterward, including when the work throws. Tests should also cover a chosen non-first type arriving intact and the abort on an out-of-range type.